When a directory is moved, we predict beforehand where each symbolic link inside it will lead afterwards. Those predictions do not always match what the system's own open finds once the file layer has done the rename. The cases that go wrong are moving a directory into its own subdirectory, where the file layer renames it aside and makes the levels above its new name anew, and links that climb out of the moved directory or around within it. The predictions should agree with the system in every case, including failures and their errno, so that callers judging those links can trust them.

Today `DirectoryMove::Of` takes a source descriptor and name and a destination descriptor and name. It holds the moved directory and the one it goes into, and records their places and the place it leaves. It knows only the plain rename. It has no idea that a move into the directory's own subdirectory is done differently. The system refuses that rename, so the file layer renames the directory aside and makes a fresh directory at its old name, plus each level down to the new name. A link inside that climbs with ".." therefore reaches those new, empty levels, not the old tree, and a lead built from the old descriptors walks the wrong directories. `LinkLead::Follow` also clears `lead.move` once the walk ends, so nothing about the move stays with the lead.

The move has to be described from the file layer's own view. `Of` should take the two `FileSys` objects, read `AtDirectory` and `AtName` from them, and compare their paths to see whether the new name lies below the old one. When it does, the levels to be made come from the path, and the top one is the old name. I prefer this to having callers pass the extra names in, because only the file layer knows what it will do. Deriving it from the same paths keeps the two in step. Climbs out of the moved directory also need to be remembered on the move, so that several links climbing the same way agree. That is why `Follow` should keep `move` on the lead. It is also why a separate way to follow a carried link is needed, one that starts from the level the walk of `CarriedLinks` found it at.

`Directory()` on a lead becomes a pointer to a held directory rather than a reference, probably because a lead may now end in a directory shared with the move. The existing tests in this file that call `Descriptor()` through it need to use `->`.

The new test should pin agreement with the system directly. It uses six moves: to a sibling, up a level, over the directory it stands in alone, into its own subdirectory, two levels down under a new name, and down past a name beside. For each one, the test builds a tree with nested directories `m`, `m/n` and `sub`, a file `x` both outside and inside, and the links `up` (to "..") and `m/upup` (to "../.."). It then places links at three depths, with zero to five leading climbs in front of each of a set of tails. The tails name the old and new names, the made levels, the directory's own entries and links through `up` and `upup`. An empty target is skipped. Before the move, the test collects two leads for every link `CarriedLinks::Each` reports. One comes from `Follow` with the move, and one from the carried path that remembers climbs. It has already made the parent directories of the new name the way the layer above would, before the move is described, and then calls `RenameTo`.

After the rename, the test opens each link with `O_PATH` and compares the result with the lead. A failed lead must carry the same errno the open got. A lead that succeeds must name a non-empty place through `Where()`, and stat of that place must fail the same way, or reach the same `PlaceId` as the opened descriptor. When the system reports `ELOOP`, the comparison is skipped after `Where()` is checked. A path that only names the place is not expected to loop the way the open did.

One edge remains in `LevelsBelow`. A destination path with "." or ".." on the way below the source is not treated as a move below itself. That keeps the made levels honest, but those paths still need a look in the layer's rename.